After grading, a screen reader only hears about the review's keys (Ctrl+S to save as PDF, Ctrl+P to print) if it reads the score's accessible description. Many readers skip descriptions or voice them only on demand. The keys should be part of what is announced when grading finishes and part of what is spoken when Tab reaches the score, so blind users actually learn how to keep the review.

Right now TestWindow::grade() puts the key hint in m_scoreLabel's accessible description and announces gradeSentence(). That sentence currently ends with slotSentence(), so the grading announcement never mentions Ctrl+S or Ctrl+P. A description is easy to miss, so I will fold the hint into the accessible name. I will make gradeSentence() return only the score and, when the test shows it, the consistency verdict. In grade() I build one sentence from that plus the review hint and set it as the label's accessible name. The announcement is that same sentence followed by slotSentence(). I keep the slot out of the name because it changes as the user moves through the review.

In this test, the checks that read accessibleDescription() have to read accessibleName() instead. They must still confirm the name lacks Ctrl+S before grading and contains both keys after it. I also need to update the expected announcement strings in the accessibility and review tests, and the score's expected accessible name in the keyboard test. When no verdict is shown, the text after the score now starts with "Преглед" instead of "Въпрос".